When the line reader is pointed at a source that never ends a line, such as /dev/zero, its buffer keeps growing until memory runs out. Today that probably ends with the process aborting, or with the partial buffer being handed back as if it were a complete line. The reader should instead stop cleanly and report an error through its existing failure state, so callers can tell a broken read from a real line or the end of input.

LineReader keeps reading into a growing buffer until it finds a newline. If growing the buffer fails, the likely results are an uncaught allocation failure that aborts the process, or the loop giving up and returning what it has as a line. In both cases the caller gets the wrong signal. What I want is for next() to return false and for failed() to report true. The failure should go through the same path as other read errors, rather than a new error channel, so existing callers need no changes. Each place where the buffer grows needs checking so that no allocation can throw or abort past the reader. The partial contents should be dropped, not returned.

The test has to exhaust memory without harming the test runner, so it forks. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that size plus 64 MiB, opens /dev/zero and calls next() once. It exits 0 only if no line came back and failed() is set. Distinct exit codes cover setup problems. The parent checks that the child exited normally, so a signal-based death shows up as "the reader died". A cap sized from the current footprint keeps the test fast and avoids guessing an absolute limit.

AddressSanitizer reserves large amounts of address space, so an address-space limit breaks it. Under __SANITIZE_ADDRESS__ the test is skipped instead of reporting a false failure. The regular-file check in open() has to let character devices like /dev/zero through, which I still need to confirm. The existing test that refuses non-regular files suggests it rejects only some types.